Every lapforge-cli command parses its own arguments and keeps a hand-written usage text. The random, points and convert commands each loop over the words, check operand counts and word their errors in their own way, and the usage texts drift from what the code accepts. I want the options and operands of each command, and the subcommands of points, declared once. Parsing, operand counts, unknown options, missing option values and the generated help should then behave the same for every command. This matters because the tool is scripted, and its usage errors and help text should be predictable.

Right now runRandom, runPoints and runConvert each take only the Invocation and do their own parsing. random and points go through splitArguments, which sorts words into options and operands and honours "--". Convert has its own loop because "--output" takes a value, and splitArguments cannot pair a value with its option. Each handler then checks the operand count itself ("random needs SEASON FOLDER", 27 operands for points set, and so on). It checks the file with isExistingFile and reports "File not found". kRandomUsage and kConvertUsage repeat the option list by hand, and kPointsUsage the subcommands. runPoints is a small dispatcher over show, set and preset.

The root of the problem is that the command description holds no structure. It has a name, a summary, a usage blob and a function pointer. Anything that knows about options or operands lives inside the handler, so it cannot be checked or printed centrally. The shared parser in the cli core is being rebuilt on CLI11. Commands will describe their options, each with a name, an optional value name and help. They will describe their operands, each with a name, help and a count, and they can list subcommands. The parser will hand every handler an Arguments object with flags, values and operands. I considered a smaller step: extend splitArguments so it understands value-taking options. That would leave the counts and usage texts scattered, though, and they are what actually drift.

In this file the usage strings of random and convert become detail strings, and kPointsUsage is dropped. They keep only the prose paragraphs and drop the "Usage:" lines and option tables, because those are generated now. The handlers take a const Parsed& (now an alias for Arguments) and read it. runRandom uses p.has("--add-gp2info") and p.has("--yes"). runConvert uses p.value("--output"). The operand-count checks go away, so the handlers index p.operands[0] and [1] directly. That is only sound if the central parser enforces the declared counts, and for points set that means exactly 26 POINTS. I still need to check how the core handles count zero and multi-word operands before I rely on this. runPoints disappears, and points becomes a command with no handler of its own and three subcommands. A shared kSeason OperandSpec avoids repeating the SEASON description. The existence check switches to fileProblem, which probably gives a more exact message than a flat "File not found". The folder check in random stays as it is.

Some checks stay in the handlers because they concern values, not shape. isPointText still validates each of the 26 points, and the preset name still has to be f1 or cart, reported through usageError. The --yes answer for kGoOnWithout works as before. I am adding a comment there, and the new help text ties it to --add-gp2info. Convert's "--" handling used to be hand-written. The new parser probably supports it as standard, but that is worth checking. The same rewrite applies to the trackinfo, gp2info, ccsetup, detect and import commands in the other files, and their usage texts turn into details as well, though gp2info's also loses its restore-point sentence.

One behaviour to watch is that the handlers can no longer reach a wrong operand count. Any test that fed them odd counts directly has to go through the parser now. The exit status for those errors should still be the usage status of 2 that the old help text documented. I need to confirm the new core keeps that.

Tests should pin down several cases. Random with one operand, points set with 25 or 27 points, and convert with no INPUT should each give a usage error. An unknown option on each command, and "--output" with no value, should do the same. Points with an unknown subcommand should fail too. Help for random, points preset and convert should list the declared options and operands and the detail text. A missing SEASON or INPUT file should fail with status 1 and fileProblem's message. A non-numeric point should still be refused by name and position.